Handing a large fetched track list to the player costs too much. Today every row is copied out of the display list as a full record with its texts, even though the player only reads those texts. The status line also has no way to learn whether a fetch is still running or why a list came back short or missing. Rows of a received list are added one call, and one lock, at a time. The player should get the shown rows without their texts being copied. That hand-off must stay valid if the view is cleared mid-use, and the status line needs the fetch state and a reason.

Right now `DisplayList` keeps its own records in a plain `std::deque<ViewRecord> records_`. Rows from a received `TrackList` are two numbers into a shared list. The only way out for the player is `shownRows`/`shownRowsAt`, which build full `ViewRecord` copies through `recordAt`, string by string. For a list of tens of thousands of tracks, that means every selection or play copies every title, artist, album and location. The header even promises that "rows leave the list as copies, never as pointers into it".

I want the player to receive `host::HostItemRecord`s whose `char*` fields point straight at the stored texts. For own records these are the `std::optional<std::string>` fields. For received tracks they are the `TrackList::Track` string_views, which the list stores NUL-terminated. The player only reads them, so the `const_cast` is tolerable. The hard part is lifetime. A pointer into `records_` or into a `TrackList` dies as soon as `clear()` runs on the window thread while the player still holds the array.

The `TrackList`s are already `shared_ptr`s, so the returned object can simply hold copies of `lists_`. The own records are the problem. Copying them would defeat the purpose, and clearing them in place would leave the player's pointers dangling. So I turn `records_` into a `shared_ptr<std::deque<ViewRecord>>` that is never null. `clear()` then swaps in a fresh deque instead of clearing the old one. A new `HostRowList` type carries the record vector plus a vector of `shared_ptr<const void>` keep-alives: every list and the current record store. Appending to the deque never moves existing elements, so pointers taken earlier stay good even while the fetch worker keeps appending. That is the same reason `rows_` is a deque.

`hostRowsOf` does the building under the caller's lock. It takes either a vector of `Row*` or null, meaning all of `rows_`. `hostRows` passes `filtered_` when `hasFiltered_` is set. `hostRowsAt` checks positions against `filtered_` the way `shownRowsAt` does, skipping anything below zero or past the end. Every existing place that indexes `records_` has to dereference the pointer now: `fieldsAt`, `recordAt`, both record `append`s and the filter loop in `refilter`.

For the fetch side, I add a batch `append(list, indexes)` that takes the lock once. It reuses the last `lists_` entry when it is the same list, and drops indexes at or past `list->size()`. An empty index vector or a null list returns early. I also add `fetching_` and a `note_` string with locked getters and setters for the status line. `clear()` resets both, because a new fetch starts from nothing. The header comment on threading and the comment on `clear` need updating to match.

Tests should pin down a few things. First, hostRows stays readable after `clear()`, and its pointers equal the stored text's address. Second, received tracks give NUL-terminated texts. Third, `hostRowsAt` ignores out-of-range positions. Fourth, the batch append skips bad indexes and keeps their order. Fifth, `fetching()` and `note()` go back to false and empty on `clear()`. On the delivery side, the test should check that `fetching()` is true after `started` and false after `finished`.